The assigned-zones widget treats every source as taking zones. It always opens the zone list. A source can also be in a mode where it takes WIO inputs (64) or WMI inputs (66) instead. For such sources the button should open the matching input list. Until a window for those inputs is supplied, the button should stay disabled rather than show the wrong list.

Right now `PrzypisaneStrefy::ustal` enables the change button whenever a source is set and the caller allows it. `otworzListe` always goes to `TListaStrefForm::otworz` with the source's key, K settings and the working stack. Nothing in `Zrodlo` says which assignment mode the source is in, so the widget cannot tell a zones source from an inputs source.

I'll add a `tryb` field to `Zrodlo`, defaulting to 128. Existing callers then keep the zone behaviour untouched. The WIO/WMI input windows probably live outside this widget, and I don't want it to depend on them. So instead of naming those forms here, I take an injectable callback that gets the source, the stack and a completion action, stored behind a setter. When the mode isn't 128, `otworzListe` calls it. On close it refreshes and emits `zmieniono`, the same as the zone path. If no callback is set, the button is disabled for modes 64 and 66, and `otworzListe` simply returns as a guard.

Callers that build a `Zrodlo` for an inputs source still need a look, so they set `tryb` and register the opener. Tests should check:
- mode 128 still opens zones with no callback set;
- modes 64 and 66 disable the button without a callback;
- with a callback, it is invoked and closing it triggers the refresh and signal.